Scanning a tree with an extension filter never looks inside archives. If someone asks for ".zole" files and the tree holds zip archives of them, the archive itself fails the name filter and gets dropped before anyone can see what is inside. The scan should be able to read matching entries inside archives, with the extension filter choosing among those entries and not applying to the archive's own name.

Right now the walker's `next` loop calls `wanted(child.name)` and skips any name that fails the extension list before it checks the file type. An archive like "songs.zip" therefore never reaches the reader when the filter is "zole". The walker can't decide by itself whether a file is an archive, so the fix is to let it pass through files whose names fail the filter when archive reading is on, and to mark them. `WalkEntry` gets a `name_wanted` flag, `FileWalker` takes an `archives` argument that defaults to false so existing callers keep their behaviour, and `next` resets the flag on every call. For a name that fails the filter and isn't a regular file, I give no "not a regular file" notice, because the user never asked for it.

The reader will need the same extension test to pick entries inside an archive. So I move the body of `wanted` into a free function, `MatchesExtensions`, that both places share. It keeps the rule that ".zole" alone has no extension. ScanIterator hands `archives_` to the walker. Tests should cover: an unmatched regular file is returned with `name_wanted` false only when archives are on, an unmatched non-regular file gives no notice, and `MatchesExtensions` handles case, a bare extension, and an empty list.